Opening the main dialog waits on `lpstat -p` before the rest of the window is built. The printer listing starts lpstat alongside the PPD fetch, but it still blocks on it to fill the status column before returning. The dialog then builds its other tabs one after another. lpstat mostly waits on the CUPS server, so that wait could overlap the tab building instead of adding to startup time. The status column must still be filled, and the table sized to its contents, by the time the dialog is shown. Other callers of the listing should behave as they do now.

Right now `PrinterDiscovery::listPrinters(QSet<QString>*)` builds a local `LpstatRun`, starts it with `-p`, and walks `cupsGetDests`. It collects queue names and every destination name, then calls `statusTextsFromRun` before returning. So the whole lpstat wait happens inside the listing. `PrinterTab::buildPrinterTable` calls this from the constructor, and `JorDialog` only goes on to build the general tab and the rest afterwards. The overlap with the PPD fetch is real, but nothing after the listing gets to overlap.

I want the listing to hand back the run rather than finish it. There is already a `StatusRun` class that owns an `LpstatRun` and has `finish(names)`. The printer tab keeps one in `pendingStatus` for its refreshes, and `finishStatusRefresh` fills column 2 from it. I'll add an overload that takes a `std::unique_ptr<StatusRun>*`. To start lpstat before the queues are known, `StatusRun` needs a default constructor that starts the run, plus a `setQueues` to call once the listing is done. The old single-argument overload keeps its contract by wrapping the new one and calling `finish` on the destination names. `finish` must also cope with an empty queue list: it should reset the run and return nothing instead of parsing.

On the tab side, the fill creates empty status cells and moves the run into `pendingStatus`. It bumps `statusRunSerial` and `statusRuns`, and cancels any queued refresh and `statusDelay`, because this run supersedes them. Sizing the columns has to wait until the status text is present, so a `sizeTableAfterStatus` flag makes `finishStatusRefresh` resize once. With no rows, the run is dropped and the fixed empty width applies as before. A `StatusFill` choice lets `buildPrinterTable` and other callers still finish at once. `JorDialog` asks for the deferred fill and calls `finishStatusRefresh` just before `fitToContent`, so the window is still sized with full text.

A test should pause one queue, construct a fresh dialog, and resume the queue. It then checks that the paused queue reads "Paused" and another reads "Idle". That proves the deferred run reflects server state from construction time and that the column is filled before the constructor returns.